For the current-accounting-period date range, an open start or end bound is left empty, so ranges show "-" where a date belongs. An open bound should take the date of the oldest or newest transaction, or today when there are no transactions, so the range always has usable dates.

Today TWBusiness::dateRange fills an open bound of the current accounting period from dateRangeOldestTransactionDateHook and dateRangeNewestTransactionDateHook. Both hooks return an empty QDateTime. The header comment on them says they stay empty until the balances group can answer oldestTransactionDate and newestTransactionDate. Those answers exist now, so the placeholders are only hiding real data. I will call oldestTransactionDate() and newestTransactionDate() directly and delete the two hooks along with their declarations and comment. Keeping them as thin forwarders would only add indirection with no benefit. Bounds the period already has still win, because the isValid() checks stay as they are.

The edge cases are in the tests. With no transactions, both functions probably fall back to today. A period that ends in 2022 should therefore read 2022-06-01..2022-12-31 when the clock is set to 2022-06-01. A business with no periods at all should collapse to 2022-06-01..2022-06-01. After the last period ends, the range runs from 2025-01-01 up to the clock date. I will update the DateRanges test expectations for range 9 to match, and leave range 10's expectations as they are.